Several source lines, including the daxpy signature and the product expression in ddot, run well past the line width the rest of the code keeps to. We want consistent formatting across the project at that width, with no change to behaviour, so that reviews and side-by-side diffs stay readable.

In this file, daxpy's parameter list and the product expression in ddot's loop each fit on one line only by going past the width that the other files are being brought back to. Other layout drift shows up elsewhere: switch cases crammed onto one line, long benchmark builder chains, long stream insertions, and an include list out of order. I want one consistent layout, and I want it to come from the formatter, not from hand edits, so it stays stable.

The fix here is purely mechanical. I wrap daxpy's trailing incy parameter onto an aligned continuation line. I break the ddot product after the equals sign with a continuation indent. The arithmetic, the ptrdiff_t casts, and the early return in daxpy stay exactly as they are. Because nothing semantic moves, the existing BLAS-style tests should pass unchanged. A clean rebuild plus a format check would confirm that no file drifts from the chosen width.